When a game is switched quietly, a game that Wine is still in the middle of starting is missed. Its launcher may still be a shell script, or Wine's loader may show no arguments yet or name itself first and the game after it. Such a game is neither found by its program path nor ended, so it can run on and hold files that the switch is about to write. Games in either starting state should be found by their Windows program and ended, as long-running ones already are. Waiting on a process should count it as ended once all of its threads have ended, even if its parent has not reaped it yet.

Today ImagePath reads only the first argument through ReadProcessFirstArg when the executable is a Wine loader, and it gives up with ENOENT if that argument is empty. While Wine is starting, the first argument can be the loader itself, with the game following it. Right after an exec, /proc cmdline can also be empty for a moment. Native programs started from a launcher shell are never checked for a Wine program argument at all. The platform layer needs a way to read the whole argument list. I'll add ReadProcessArgs and split cmdline on NULs. A program may rewrite its arguments: Wine moves its own out and pads the end with NULs, so the caller gets empty strings back and has to skip them. The header comment must say all of this.

For a loader, the caller retries for a while when the list comes back empty instead of failing straight away. EndFoundProcess then waits for the game to end. So WaitProcess has to count a process as Signaled once every thread has ended, whether its parent has reaped it or not, and its comment must say that. It also gets the FailCallsAfter hook so that tests can make the wait fail. Tests should check that games in either starting state are found by their program and ended. They should also check that a zombie whose parent never waits counts as gone.